A script can create a card today only as an empty placeholder (FN "New") with an optional UID, and must then fill in fields and save it, one card per round trip. Creating a card from a full description in one step should be possible through CardDav_NewvCard's optional third argument. Scripts also need a way to write many cards at once, CardDav_WriteCards, that reports what happened to each card. One card's conflict or refusal must not hide the results for the rest, since FileMaker replaces a result it sees as an error with "?".

CardDav_NewvCard now passes only the book URL and UID to createNewCard, which returns a Creation. Its Failure::Untagged means the server named no tag for the new card. The engine is being reworked. createNewCard takes the card JSON as a fourth argument, returns NewCardOutcome, and reads the card back when no tag comes. The server may have changed the card and even its UID, so the case is no longer "untagged". It is now Unusable: the card was created but cannot safely be written again. In the handler I pass call.text(2) through and map NotCreated and Unusable in creationFailureText. Unusable keeps the "Server issue." wording that Untagged had. The handler's success and failure replies stay as they are.

For the batch I add a CardDav_WriteCards handler over writeCards from the new batch engine. It takes two texts, probably the book and the cards' description, plus a start index and a count. Those numbers arrive as longs, possibly negative, so I clamp them at zero before casting to size_t. A negative value must not wrap into a huge index. Per-card outcomes go out as batchLines text with an empty verdict. If I returned a code whenever any card failed, FileMaker would show "?" and the script would lose every line. The lines already carry each card's code and reason. Only a failure of the batch as a whole (not connected, no usable book, unreadable input) returns a verdict with kErrorText. The function still has to be registered wherever the other handlers are listed. That list needs a look.

Tests should cover several cases. A JSON description creates the card with its UID. The Unusable failure gives the "Server issue." text. Negative from or count behaves as zero. A batch with one conflicting card still returns code 0 and a line for every card. A batch-level failure returns the error text with its code.